Converting numbers with `parse_float64` is slower than it should be for the most common inputs. Most numbers are short plain decimals like "300" or "-2.5", yet each one goes through the full general decimal conversion. I want these common short inputs converted faster. Every result must stay exactly the same, correctly rounded to the nearest double. That includes signed zero and forms such as ".5" or "5.". Malformed texts like "1..5", "-." or "12-" must still fail with the same invalid-float error. Anything with an exponent or many digits should behave exactly as it does now.

Today `parse_float64` rejects empty text, runs `examine_decimal` to check the text's shape, and then uses the general path for everything. Nothing treats the easy case separately. A short plain decimal pays the full cost even though it can be converted exactly with very little work. I want a quick check that runs before `examine_decimal`. It handles only an optional sign, digits and at most one point, with no more than fifteen digits. Anything else falls through to the existing code untouched.

The key fact is that fifteen decimal digits fit exactly in a double's 53-bit mantissa. Every power of ten up to 1e15 is also exact. So I can collect the digits into a `std::uint64_t`, convert it to double, and divide once by the power of ten for the number of fraction digits. IEEE division rounds correctly, so the result matches the general conversion. I divide rather than multiply by 1e-n, because negative powers of ten are not exact and would round twice. I apply the sign by negating after the division. That way "-0" still gives -0.0 and "-.3" gives -0.3.

Leading zeros count toward the fifteen digits, which is conservative. "0.000000000000001" has sixteen digits and takes the general path, while "0.00000000000001" stays on the fast one. The scan has to reject anything odd rather than guess. A second point, a trailing sign, a bare "-." with no digits, or any exponent letter must return nothing. Then `examine_decimal` keeps the final say on errors. I also need `<array>`, and I should check that `<cstdint>` is reachable. Tests should cover values on both sides of the fifteen-digit limit, signed zero, a leading point, and the malformed texts that must still fail.